The fault-control replies read awkwardly, for example "every call of the X fails". They should lead with the service name instead. The JSON that shows the current faults should also list which service names exist, so a user or tool knows what it can target without guessing.

Today faultControl answers with phrases like "every call of the %s fails" and "the %s answers as usual", with argv[1] embedded mid-sentence. A bare service name fits poorly there. I'm switching to a "name: every call fails" / "name: every call answers N ms late" / "name answers as usual" form, so the target comes first and scans well next to other status lines. The clear-all message stays as it is. The CONTROL_OK codes and the arguments passed to say other than the format strings stay unchanged.

In faultShow I'm adding a "services" array, built from simServiceName for each index below SIM_SERVICE_COUNT. I build it before the faults object and before simFaultsRead, so it appears even when reading the faults fails. A test should check the exact new message strings. It should also check that "services" has SIM_SERVICE_COUNT entries in index order. Any callers or tests that match the old wording probably need updating.